Today the only way to split a text on a delimiter is to get back a vector of copied pieces. Callers that walk large page bodies only look at each piece briefly and often stop early, yet they still pay to allocate and copy every piece. They need a way to go through the same pieces as views into the original text, with the option to stop partway. The pieces and their order must match SplitText exactly.

SplitText returns a std::vector<Text> of copies. Empty inner and leading pieces are kept, and a trailing delimiter does not add an empty last piece. The link-handling code is moving to std::string_view, and it is adding a callback walk over link candidates that copies nothing. Splitting should offer the same thing. I am adding a visitor form, ForEachSplitPiece. It takes a std::function<bool(std::string_view)>, passes each piece as a view into t, and stops as soon as the callback returns false. The return value says whether the walk was stopped, so a caller can tell an early exit from a full pass. I prefer this to returning a vector of views because it also removes the vector allocation and lets a search end at the first hit. The header needs <functional>.

SplitText should probably call ForEachSplitPiece, so the rules for empty text, empty delimiter and GBK lead bytes cannot drift apart. A delimiter match must not start on a trail byte. Tests should compare both functions against a plain reference splitter on random GBK-heavy texts. They should also check early termination and the return value.